Saving a large non-interlaced PNG at the fast compression levels (0 and 1) holds the entire compressed image in memory before any of it reaches the file. Nothing is written until every row has been compressed. For very large images this adds a large, avoidable peak in memory use, and the disk sits idle during compression. The compressed data should go to the file piece by piece, in order, as soon as each piece is ready. The output, progress reporting, cancellation and the error messages for compression failure should stay as they are. A failed write should produce its own message.

At compression levels 0 and 1 with no interlacing, `WritePng` currently calls `CompressImageData`. That function splits the rows into runs and compresses them on every core. It fills a vector of pieces: the zlib header goes on the first piece and the Adler-32 checksum on the last. Only after all of that does `Encode` run. `Encode` has libpng write the header and info chunks, then emits each piece as an IDAT chunk through `png_write_chunk`, followed by IEND. The whole deflated stream is therefore alive at once, next to the pixels.

The pieces are produced in parallel, but the order in which they can be written is fixed. The fix is to write each run as soon as it and every run before it have finished, and then free its buffer. I plan to give `CompressImageData` a write callback instead of an output vector. It will keep an atomic `finished` flag per run and a `next` cursor. The progress checkpoint, which runs on the calling thread, will drain every run that is finished and in order. When a run is written, the code folds its Adler into the running checksum, prepends the zlib header to run 0, and appends the checksum to the last run. One last drain after `RunParallel` picks up the tail, and success requires `next == runs`.

On the writer side, `Encode` gets a `headerOnly` flag that makes it stop right after `png_write_info` and destroy the write struct. The IDAT and IEND chunks are then written directly to the FILE. For this I need a small framing helper: a big-endian length, the type, the data, and a CRC-32 over type plus data, computed with zlib's `crc32`.

I could keep libpng alive and call `png_write_chunk` from the callback. However, libpng reports errors by jumping out, and the comment on `Encode` makes a point that it skips no destructor. Calling into libpng from inside a `std::function` called from the parallel job would break that rule. Writing the frame myself keeps libpng confined to `Encode`. It also lets me tell a write failure apart from a compression failure. Writing from the workers would need ordering and locking that the checkpoint drain avoids. One thing still needs a look: whether libpng leaves anything unflushed in its own buffers after `png_destroy_write_struct` when it uses the default FILE output. My understanding is that it writes straight to the FILE, so my `fwrite` calls would follow in the right order.

There are several edge cases. A chunk length must fit in 31 bits, so anything above 0x7FFFFFFF is refused. IEND has no data, so I skip both the data write and the CRC update for zero size. A run whose zlib call failed stops the drain and is reported as a compression failure. A failing `write` sets `*writeFailed`, and the error reporting has to check that before it checks cancellation. If every IDAT chunk went out but the IEND write failed, that is also "cannot write the image data". Otherwise the result is "cancelled" when the cancel callback says so, and "cannot compress the image data" if not. The header comment on `CompressImageData` needs updating to describe the callback, the ordering, and the new failure case.

Tests should check four things. First, at levels 0 and 1 the file decodes to the same pixels, with valid CRCs and a valid Adler checksum, across heights that give one run, several runs, and a final short run. Second, the output is byte-identical to what the buffered approach produced. Third, cancelling partway reports "cancelled". Fourth, a stream whose writes fail reports "cannot write the image data". Interlaced images and higher levels should come out unchanged.